When I switch on Shabbat candle-lighting and Havdalah times for holy days, the month view on screen shows them, but a printed month probably does not follow that setting. The printed month should honour the same switch as the window it is printed from: show the extra time lines when the setting is on, and leave them out when it is off.

The month view already supports the switch: the existing DayDetails test shows that with shabbatTimesOnHolyDays on, only the holy-day cells for December 5, 11 and 12 of 2026 gain a line, and every other day is unchanged. Printing goes through BuildPrintedMonth, which fills a PrintedMonth from a CalendarSource and a ViewState. It is meant to render from a copy of the window's state, but the switch probably gets lost or reset along the way, so the printed cells come out the same whatever the user chose. I still need to check exactly where that happens in the printing code. I could pass the flag to BuildPrintedMonth as its own argument, but the state is already the single description of what the window shows. Reading the switch from ViewState keeps printing in step with the screen and avoids a second setting that could drift out of sync.

The test builds a real CalendarSource from the bundled data, shows December 2026, and builds the printed month once with the switch off and once with it on. Because it covers both directions, it catches a printed month that ignores the state, and also one that always shows the lines. It checks that the December 11 cell contains "\r\nShabbat Candles: " and that the December 12 cell contains "\r\nHavdalah: ", in each case only when the switch is on. The test file then needs to include the PrintedMonth and CalendarSource headers.